The test sources are laid out by hand and do not match what the project's formatter produces. Expected-value lists, switch cases and one-line helpers wrap inconsistently. Running the formatter over them leaves noisy reformatting in unrelated work. The tests should be brought into line with the configured style, with no change in behaviour.

In the Core test for escape ending the game, the expected event sequence passed to EXPECT_EQ on recorder.types() is broken across three lines. The break comes right after the first argument, which is not how the formatter lays it out. The other test files show the same habit. Some calls are wrapped early although they fit the column limit. Some switch cases are squeezed onto one line, and postTick is a one-line function body. These all look like hand formatting done before the style was applied. The probable fix is to run the formatter over the test tree and not to hand-edit each spot, so its output becomes the baseline.

This is whitespace only. The expected vector keeps the same six events in the same order, from EVENT_INIT through the second EVENT_TICK. The log-line assertions that follow are left as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should report nothing left to change.